When several watched descriptors are ready in the same turn, the event loop runs their handlers in whatever order epoll reports them. Peers that are ready together should be served in the order they were first watched, so the order is predictable and the one that came first is served first.

Today runOnce walks the epoll_wait results as they come back. Before each handler it looks the descriptor up again, because an earlier handler may have unwatched it. Epoll's order has nothing to do with when a descriptor was watched, so among peers ready together there is no fairness and no reproducible order. My plan is to give each Watch a counter value (order) when it is first watched. After epoll_wait I collect the ready entries that still have a watch, sort them by that value, and then run them. I keep the re-lookup before each run and also compare the stored order. That way a descriptor unwatched and watched again by an earlier handler in the same turn, which now holds a new watch, is skipped instead of being run with stale events. The header comment on runOnce needs to say this.

The test watches four pipes in the order 2, 0, 3, 1, makes them ready in a different order, 1, 3, 0, 2, and expects runOnce(-1) to return 4 with the handlers run as "2031". That pins the behaviour to watch order and not readiness order. The router builds on this to send a busy device what came in for it during a turn in one batched write at the end of that turn, while a device with nothing in hand gets its next command at once. Its crash test drops to a single client, since command order across clients now follows read order.